The sources are formatted inconsistently. Many conditionals put the controlled statement on the same line as the `if`. Some short functions are written entirely on one line. Closing-namespace comments and trailing comments use varying spacing, and a number of lines run well past the width used elsewhere.

This affects the dialog resource builder, the configuration view, the dialog tests and the dialog template header. I want the whole project brought to one consistent style that a formatter can apply and check. Behaviour must not change at all. The point is that reviews show real changes rather than whitespace churn.

The resource helper file is typical of the problem. CDluMetrics clamps m_nAvgWidth and m_nHeight with one-line `if` statements. CSpinButtonCtrl::SetBuddy and Step do the same for their guards and range clamping, including an `if (!bOk) … else …` pair written on two compact lines. The same pattern appears in MakeLabel, in BuildDialog's per-item loop and in the final group-box lowering loop. String, SubString and AppTitle each sit on a single line. Both namespace closers use two spaces before `// namespace`. Other files follow the same habits, so the mix is project-wide rather than local.

The style I am converging on is what a configured formatter produces:
- every statement controlled by `if`, `else` or `for` goes on its own indented line;
- function bodies are never collapsed onto the signature line;
- a trailing comment gets exactly one space before `//`, and aligned blocks such as the EDlgItemKind and EDlgItemStyle enums are realigned to that;
- lines wrap at roughly a hundred columns;
- short template headers stay on the declaration line, as in the test's Get helper;
- constructor initializer lists are packed onto as few lines as fit, as in CCfgView's constructor.

I will apply this mechanically across all affected files. Touching only new code would leave the mix in place indefinitely, and hand-fixing invites drift.

I deliberately do not add braces around the single-statement bodies. That would change more lines and is a separate style decision. The formatter only moves tokens, so the token stream, and therefore the compiled code, stays the same. The one spot I check by eye is Step. After splitting, the `else` still binds to `if (!bOk)`, and the two range clamps remain independent statements after it.

In BuildForm, the tooltip `for` loop has, as its only body, an `if` that declares a variable in its condition. The body moves to its own line without changing scope.

The other edge case is long string literals, especially the Russian messages in the tests and the tab table. They must be wrapped only between tokens, never split inside a literal. If a literal were broken into adjacent pieces, the QStringLiteral comparisons in portDialogChecks_data could still match, but it is easier to reason about if each message stays one literal. The formatter wraps before the literal or after a comma, which keeps every message text byte-for-byte intact.

Beyond the four files I am reformatting, everything else in the tree should get the same treatment in one pass. That way no file is left in the old style. The formatting rules themselves probably need to live in the repository so contributors and any check job produce identical output. I still need to look at whether a build or CI step should enforce this.

For testing, nothing new is needed in terms of behaviour. The existing dialog tests already verify the important properties:
- builderNamesControlsByIdAndConvertsUnits checks that every non-static, non-icon item is found by its id and placed at m.X and m.Y of its template coordinates;
- the host size must equal the template size in pixels;
- the port dialog cases check the exact validation messages and focus targets.

These should pass unchanged. Beyond that, the useful check is that rerunning the formatter on the result is a no-op, so the style is stable and future diffs stay clean.